The benchmark that rips a generated disc and the test helper `MakeImage` each build the same alternating tone-and-noise disc spec with their own copy of the loop. These copies can drift apart. Both should build the disc from one shared definition so they always exercise the same audio.

Right now `MakeImage` works out the total sector count as minutes × 60 × 75. It then loops over the tracks, making even tracks tones and odd tracks noise. Frequency is 220 × (1 + i % 5) and the seed is i + 1. The leftover sectors go to the first tracks so the sum comes out exact. The benchmark's main has the same loop almost word for word, with its reason (noise is the hardest case for anything that inspects audio) written only there. If one copy's split or signals change and the other's don't, the two disc images no longer match.

I'll move the loop into the disc_image module next to `WriteCueBin`, declare it in the header with that comment, and have both callers get their spec from it. `MakeImage` then just takes the returned spec and still writes the CUE/BIN and cats the bin as before. The helper should keep the same 64-bit total and remainder handling so that track lengths don't change. A test could check that the track sectors add up to minutes × 4500 and that track kinds alternate.